The test helpers put a barcode picture on a white margin in three separate places: the CLI format test, the zbar check and the decode tally. Each copy builds the image by hand, and the margins differ. I want one shared way to frame a symbol so the tests stay consistent and easier to read.

Right now the CLI run test builds its framed image inline. It makes an RGB32 QImage 40 pixels larger in each dimension, fills it white, and paints the rendered symbol at 20,20 before calling DecodeFamily. ZbarOnMargin in the shared header does the same thing with a 16-pixel margin. Another test file already has an OnMargin(Symbol, Margin) that does exactly this, but it is local to that file. I'm moving that function into the shared header next to DecodeFamily. Then ZbarOnMargin calls OnMargin(Image, 16), the other file drops its copy and uses the header one, and this test calls OnMargin(Image, 20).

Each caller keeps its own margin so decode behaviour doesn't change. 20 per side matches the old +40 and 16 per side matches the old +32. Because the function is defined in a header, it needs `inline` to avoid duplicate definitions when more than one test file includes it. It also needs QPainter to be available there. No new test is needed: the existing expectations on decoded text, such as Row.Read, should pass unchanged.